When a bill is saved with an incomplete line, the save stops with only a generic "incomplete lines" message. The user has to hunt for the problem. The message should also name the row and the missing field, and the cursor should jump to that cell.

Today the inbound bill form's validation stops on a line that has a product but no price or quantity. It shows only TfrmBusBillForm::IncompleteLinesText, and the test checks just that text. The stock-take form works the same way with TfrmKCPDBill::IncompleteLinesText. The validation probably already knows which row is incomplete. It just doesn't pass that on. I want the generic text followed by a line naming the first offending cell by its 1-based row number and the column's header, such as 第5行的"商品名称"没有填写。, and I want the grid's current cell moved there so the user can type straight away.

The wording and focus logic probably belong in shared bill-form code so both forms behave the same, but that still needs a look. The test should pin the exact text for grid row 4, which is the fifth row. Since row 4 has a value only in column 1, it should also check that the grid's current row is 4 and its current column is 2. The stock-take test has to expect 第1行的"实际库存"没有填写。 for its line with no count.